When the launcher runs a package, the working directory and the started program are not pinned down firmly enough. The directory gets a name from the runtime's unique-name function and is then used by path alone, so during a long run it could be renamed or replaced. Cleanup deletes whatever that path leads to at the end. The command line is handed to Windows to resolve, which can pick a same-named program from the launcher's own folder. Waiting covers only the first process. The directory should stay fixed for the whole run, cleanup should remove only what the launcher created, the program should never come from the launcher's folder, and waiting should cover the command's full run.

Today runPackage takes the temp path and asks _tempnam for a name with the QELTMP prefix. It copies that name into a 262-byte zero-filled buffer, calls CreateDirectoryA, pushes the path onto the cleanup journal and enters the directory. From then on everything works through the path string. Extraction writes into it, and CreateProcessA runs the command. At the end journalDrain deletes entries by path, and for CLEANUP_TREE removeWorkingTree(workDir, NULL) removes the whole tree without checking what the path now points to.

That gives three gaps. First, between creation and cleanup nothing keeps the directory in place, so a different directory could sit at the same path when deletion runs. Second, CreateProcessA with a NULL application name takes the program from the first token of the command line and searches for it in the usual Windows order, and that order starts with the launcher's own directory. Third, WaitForSingleObject on hProcess returns when that one process ends, even if it has started others that are still using the extracted files. Cleanup can then start under them.

I want the directory creation in its own unit that creates the directory and keeps it open, recording its volume serial and file index. runPackage copies that identity into a FileIdentity. The journal's oldest entry is pushed together with that identity, and the same identity is passed to removeWorkingTree. Deletion then proceeds only if the path still leads to the directory created at the start. I would rather do this than recheck the path before deleting, because only a held handle stops a swap while the run is going on. The creation call also takes whether the process holds administrator rights. It probably uses that to choose how the new directory is protected, and I need to check that part. It returns a tri-state result that maps onto the existing IDS_TEMP_NAME and IDS_TEMP_CREATE messages, so the reported errors stay the same.

For the command, I resolve the program myself into a PROGRAM_PATH_SIZE buffer, never from the engine's folder. I then start it by that full path with workDir as its current directory. When the mode waits, meaning anything other than CLEANUP_DETACH, the process goes into a job of its own, and the wait is on the job, so it probably lasts until everything inside has finished. A resolution failure and a start failure both report IDS_CREATE_PROCESS, as before. The handle bookkeeping moves into a started-command structure that is zeroed up front, and one close call replaces the two CloseHandle checks. It has to be harmless when nothing was started.

Order matters during cleanup. The held handle most likely blocks deletion, so it has to be released before SetCurrentDirectoryA(tempPath) and journalDrain in the non-detach branch. In detach mode the package's files stay behind and the handle is simply left to close when the process exits. Since _tempnam goes away, stdio.h can go, and so can the prefix macro in the header. TEMP_PATH_LENGTH is still used here, so its definition has to live wherever the new include provides it. I still need to confirm that.

Tests should cover these points. removeWorkingTree must refuse a tree whose identity differs from the recorded one. Resolution must never return a program from the engine's directory, even when a same-named file sits there. A waiting run must not return while a grandchild of the command is still alive. A failed start must leave closeCommand on the zeroed structure a no-op. The created directory must also be removable only after release.